The test helper that runs ser2net in the foreground lives inside a single test file, so other tests that want a network-attached simulated sensor (RFC 2217 or raw TCP) cannot reuse it. The wanted outcome is for this helper to be available to other test files, with no change to the network port tests' behaviour.

Right now the Ser2net class is defined locally in this test file. Start picks a free port if none is set, writes a ser2net.yaml into a temporary directory that maps the given accepter on 127.0.0.1 to a serialdev connector at 19200n81, launches /usr/sbin/ser2net with -n -d -c, and then polls PortOpen every 50 ms for up to 10 seconds. Stop sends SIGTERM and waits up to 5 seconds, and Url builds scheme://127.0.0.1:port. None of this is specific to the NetPort tests, so I want to move it into a shared test support header. Copying it into each new test file would only let the copies drift apart.

In this file I just drop the local class. The tests keep calling it by the same name and interface, so Start, Stop and Url must keep their current signatures and behaviour, including keeping the port across restarts because port_ is only chosen while it is zero. The shared header has to pull in what the class needs: ChildProcess, FreePort, PortOpen, Now, testfs::TempDir, and also std::ofstream, usleep and SIGTERM. This file then has to include that header. I still need to check which of those helpers are defined locally here rather than in shared code. The existing RFC 2217 and raw TCP tests running unchanged is enough to show the move works.